When a key is pressed in rovás typing mode, the user's own typing rules are applied to the marked text with no limit on how much output they may produce. A runaway or badly written rule can blow up the result. Typing rules should be held to the same output limit as a transliteration.

In MRovasKeyPress I build the marked string from the text before the caret, the pressed key (only if it is printable, code 33 or above) and the text after it. Then I pass it straight to kornyezet_.GepelesiSzabalyok. Those rules come from the user, just like transliteration rules, but here nothing caps what they produce. A rule that expands or keeps re-applying can probably inflate the string without bound. Transliteration already runs under a TRegKif::OutputBudget sized by KimenetKeret, so I reuse that here instead of inventing a separate check. I scope an OutputBudget around the single call, sized from jelolt.size(), which brings in engine/karvo.h. The guard ends when the block ends, so the caret and screen logic after it runs without a budget.

What I still need to check is how GepelesiSzabalyok behaves when the budget is exhausted: whether it truncates, throws, or returns the input unchanged. The rest of the function has to cope with that result. A test should feed in a rule that expands without end and confirm the keypress still returns with bounded output. It should also confirm that normal rules give the same result as before.